A later launch cannot tell an app that is still starting from one that is hung. If the app on the data folder is slow to start, or has taken the lock but is not listening yet, the launch gives up after the same short wait it gives a stuck app, and reports that the app did not answer. It should wait much longer for an app that is still starting. When it does give up, it should name the process it waited for. A data folder reached through a link should count as the same folder. Socket paths near the address length limit should work.

Today a later launch has one patience: how long it waits for the running app to take its command line. The listener answers from its own thread, so a busy window does not stop a launch from connecting. But the only thing the listener can send back is the acknowledgement, and that comes only once the app has taken the launch. An app whose main thread is still busy starting up therefore looks exactly like a hung one. The same goes for an app that holds the lock but has not opened its socket yet. In both cases the launch gives up after the short wait and says the app is not answering.

The fix is to let the listener say which state the app is in before it acknowledges. It sends "starting" until the app declares itself started, and "started" after that. The launch then picks its patience. It gets a long start timeout for an app that is starting and a short answer timeout for one that has started. An app that holds the lock but is not listening yet also counts as starting, since its process runs. I prefer a word on the wire to guessing from timing or from the lock alone. The listener thread is the one piece that stays responsive, so it is the right place to report the state. The app marks itself started explicitly, because only it knows when its startup is done.

Both timeouts need to be shortened in tests, so the launch gets a testing hook to set them. The header loses its QDeadlineTimer forward declaration, and its comment has to describe the two states. When the launch gives up, the message should read "already open on this data folder (process N) but did not answer". That way the user knows which process to look at.

Existing tests change with this. The acknowledgement test now marks the app started. It expects "started" followed by the acknowledgement, and it checks that the acknowledgement never arrives before the app takes the launch. The test where the app quits while a launch is in flight may now see "starting", but never an acknowledgement. New tests cover several cases:
- a launch that waits past the answer time for a starting app whose thread takes no events, then reaches it as Secondary;
- a lock holder that never listens and then lets go, after which the launch becomes Primary;
- a hung app in both states, given up on with notAnswering and the process id, where the started one still takes the launch later without breaking.

For the busy cases I need a wait that deliberately processes no events. I also need a log capture to see when the launch logs that it is "still starting".

Two other edges belong here. First, a data folder reached through a symlink must map to the same socket path, so the path has to be built from the canonical folder. Second, the check on whether a socket path fits the address must agree exactly with whether the listener can listen there. I will test lengths 104 to 109 for both socket names. The check should accept up to 106 bytes and match what listen returns.

Finally, a runtime folder whose socket path comes out at 107 bytes is one byte too long. In that case the socket should go to the canonical data folder as vemparisto.socket, and a later launch should still reach the app there.